A password that is set with a leading blank, such as " clave7", can never be used afterwards. It is stored without its surrounding blanks, but when it is typed at login the leading blanks still count. Trailing blanks are already ignored. This locks out agents and the administrator at login, and the administrator in the parameters editor. Blanks around a typed password should be ignored the same way they are when it is stored, so the password opens exactly as it was typed when set.

Registering a password stores its hash with the surrounding blanks stripped. Verifying is not symmetric: password_hash::Verify accepts "secreta   " but rejects "  secreta". So a password chosen as " clave7" is saved as the hash of "clave7", and typing " clave7" again never matches. The credentials test and the login table even pin this down. One login row expects " secreta" to give the wrong-password message, commented "leading blanks count". That behaviour is the bug.

The fix belongs at the comparison: strip blanks on both sides before hashing, as storage already does. The other option would be to keep leading blanks when storing. That would change what every existing stored hash means, and some passwords could stop opening. Trimming when comparing only widens what is accepted, and only for blanks the stored form never had. The all-blank case stays as it is, because the login rejects "   " with the empty-credentials message before any comparison.

The credentials test flips to expect "  secreta" to verify. The login table loses the row that expected a leading blank to fail. A new login test sets the administrator password to " clave7" through admin_password_change::Change. It then checks that admin_credential::Matches("ORV", …) and admin_password::Matches against LastRowHash accept it. Last, it logs in an agent created with that password and expects no message, a running panel and the right CurrentLogin::AgentId. I still need to confirm that those administrator paths go through the same verification, and do not trim or hash on their own.